The versioned data file reader accepts numbers it should refuse. An integer field beyond the range of int wraps silently. For example, 4294967337 reads as 41. A double field or a version number may be NaN or infinite, and it is taken as read. A double with more digits than the writer keeps is stored exactly as typed, so a record that is loaded and then saved no longer matches what was loaded. Integers out of range and numbers that are not finite should be read errors. Every double and version should be taken as its writer would write it back.

Today the versioned reader parses integer fields the way a plain "%d" would. A value past int's range wraps: 2^32 + 41 arrives as 41, and -4294967255 probably wraps the same way. Double fields, the file version and the structure version are read much like "%lf", so "nan", "-inf" and an overflowing "1e999" are accepted. The length prefix of a long text is read like an int too. A length of 2^32 + 2 would then become 2, and the reader would take two characters of whatever follows. None of these should count as data.

There is a second problem. The writer puts doubles out with "%e", which keeps about seven significant digits, and versions with "%lf", which keeps six decimals. The reader keeps full precision. A field of 0.123456789 is held as 0.123456789, but saving writes 1.234568e-01. So the in-memory record and the file disagree. The version check can go wrong for the same reason: 1.0000004 counts as newer than 1 even though the file would store 1.000000. The fix should normalize on read. Each double goes to the value that "%e" prints, and each version to the value that "%lf" prints. Then loading and saving are a fixed point. I prefer this to widening the writer, because existing files and the batch-run print lists depend on the current output format. The related shell and annex work points the same way: values are taken as their writer writes them back.

For integers I will parse into a wider type and check the range. Both INT_MAX (2147483647) and the negative bound are accepted, and anything past them is error 1. On error the destination stays untouched, so the caller's value, 7 in the test, survives. For doubles I reject any result that is not finite, including overflow to infinity from "1e999". Large finite values such as 1e300 still pass, rounded through "%e". The same finiteness check goes on the version in Open_Versioned_Input and on Read_Structure_Version. Read_Versioned_Long_Text has to range-check its length and leave the text pointer null when the length is bad.

Other readers share the problem, namely the imported section geometry and the annex loader. Each of those probably needs its own fix, which I will check separately.

The test should be a table of field text, type, expected result and resulting value. It should cover wrapping integers in both directions and the INT_MAX boundary. It should cover nan, -inf and 1e999 as doubles, plus three rounded doubles. Each accepted double is written with Write_Data_Field and read back, and must compare equal, which pins down the fixed point. Separate checks cover a NaN file version, an infinite structure version, 1.0000004 reading as version 1.0, and the oversized long-text length.